The EM checker does not deal well with the engine runs it starts. Stopping quendrix-em with INT, TERM or HUP can leave the openEMS engine running on its own, or end the tool while the engine still writes. If openems.log in a simulation folder is a link, FIFO, device or shared file, the log goes through it or the run hangs. A relative `--python` path also fails, because the engine runs in its set-up's folder. Stop signals should reach the engine, with the tool ending only after it. The log should always be a fresh file of its own. A relative `--python` should count from where the tool was started. The help text should say all of this.

Today `run` forks and leaves everything else to the child. The child changes into `dir` and then opens `log` with O_CREAT|O_TRUNC, which follows a link and blocks on a FIFO. If that open fails, it exits with 127, the same code a failed exec gives, so the parent never learns why. The child also stays in the tool's process group, and the parent installs no handlers. A TERM or HUP sent only to the tool kills it and leaves the engine running. A terminal INT reaches both, so the tool may die before the engine has finished writing. The current `findPython` takes a given path as it is. A relative path such as `venv/bin/python` then resolves against the simulation folder, because `execvp` runs after the `chdir`.

I open the log in the parent, before the fork, so a failure can throw a `CheckError` with `strerror`. The path is built as `dir + "/" + log`, since the open now happens before the `chdir`. I `lstat` first. Anything other than a regular file, or a regular file with `st_nlink > 1`, is unlinked rather than followed. If the unlink fails, as it does for a folder, that is the error. A FIFO can still appear between the check and the open, so I open with O_NOFOLLOW and O_NONBLOCK. Then I `fstat` the descriptor to make sure it is a regular file before clearing O_NONBLOCK. O_CLOEXEC keeps the descriptor out of other children, and `dup2` onto 1 and 2 still hands it to the engine. The null-device case just opens /dev/null.

For signals, I put the engine in its own process group and forward INT, TERM and HUP to it. I could instead kill the engine and exit straight from the handler, but the engine then gets no chance to shut down, and the tool would exit with the engine's files half written. So the handler only records the signal and does `kill(-group, sig)`. I block the three signals before the fork. Both the child and the parent call `setpgid`, which closes the race over which one runs first. The child resets handlers to default and restores the old mask before exec. A signal the tool inherited as ignored, for example under nohup, stays ignored in both. The parent unblocks the signals only once `engineGroup` is set, then waits, retrying on EINTR.

When the wait is over, I block the signals again, clear the group, restore the previous handlers and mask, and re-raise any recorded signal. The tool then ends the way it would have without the engine. Probably the existing cleanup of temporaries runs on that path too; I should check that this holds for each signal. A failed fork must still close the log and restore the handlers. That is why the early return goes away, and `ended` stays false so the function returns -1.

In `findPython`, I make a given path absolute against `getcwd` only when it contains a slash and does not start with one. A bare name still goes through PATH. The help text needs lines for the relative `--python` rule, the log replacement and the signal forwarding.

Tests should cover several cases. A symlink at openems.log must end up as a plain file while its target stays untouched. A FIFO there must be replaced without hanging. A folder there must give "cannot write …". A relative `--python` with a slash must run. Sending TERM to the tool while a fake engine sleeps must reach the engine, and the tool must then die by that signal only after the engine exits. A signal ignored under nohup must stay ignored.